When the system or application switches between light and dark themes, dimmed text keeps the colour it was given for the old theme. This affects the speed chart's placeholder message and other secondary labels and dividers, so it can end up barely readable. These colours should follow the current palette whenever it changes.

Today SpeedChartView styles m_message in its constructor with a colour computed once from ViewStyle::secondary(palette()). applyPalette also writes a dim colour into the message's WindowText. A colour fixed into a widget's own palette stays stuck when the application palette changes, and the chart message only gets corrected if applyPalette happens to run. ViewStyle is gaining a Tone enum, and style() is moving to take a Tone in place of a QColor. Behind it sits a keeper that reapplies the tone into the palette on every ApplicationPaletteChange. So I'll pass ViewStyle::Tone::Secondary and drop the manual palette write in applyPalette. I keep the rest of applyPalette, including the accent pen for the series.

StopRow, DetailPaneView and StopsView need the same switch, and the StopRow divider should go through setTone. I still need to check that nothing else in applyPalette reads the message's palette. A test should switch the application palette and check that the message's WindowText equals secondary() of the new palette.